A host without a live display, such as the test case runner, has no built-in way to start a pass and block until it has ended and delivered all of its events. Today each such host rebuilds that wait itself: it watches status changes, uses its own mutex and condition variable, and polls for a time limit and a cancel request. The component should offer that wait itself, under a caller's optional cancel flag and time limit. It should always return only after the pass has really ended, and it should report whether the pass ended on its own, was cancelled, or timed out.

At present the component offers Execute, Stop and Continue, and its implementation class has no way for a host to wait for a pass to end. The case runner fills that gap itself. It sets a flag from OnStatusChange when the status turns rsIdle, then polls with short waits against a deadline it computes itself, and stops the run when the limit passes. The problem is that idle is entered before the last status event, so "status is idle" is not the same as "the host has seen everything". The correct end test lives inside the gate: FStatus == rsIdle, no FPassActive, and FReleases == 0, all read under FMutex.

So I am adding WaitForPassEnd(const TRunWaitBounds&) to the implementation class. It waits on FChanged under FMutex. When there is neither a cancel flag nor a time limit, it waits plainly. The cancel flag is not part of the gate, so it has to be checked on a short timed wait, every 20 ms. Once a bound is reached, the wait stops the run and keeps waiting for the real end, so every outcome means the pass is over. I am taking this approach instead of keeping per-host watchers, because only the impl can read the pass state correctly. The public RunToEnd only sets the mode, calls Execute, and delegates; Execute's exception still reaches the caller.

Alongside this, RaiseError now takes a TErrorCode, so this header includes vlm_ErrorCodes.h. Tests should pin down three things: a normal run returns rwEnded after its final event, setting the cancel flag returns rwCancelled with the pass ended, and a short limit returns rwTimedOut. They should also check that an empty text still throws out of RunToEnd.